A wall row stores and loads its six texts through two separate hand-written lists that must stay in the same order. The window row is moving to one shared list of its texts in record order. Walls should work the same way, and the file format must not change.

Today CWallData::Serialize chains m_strOrient, m_strType, m_strArea, m_strU, m_strEtd and m_strNote once for storing and once for loading. If either chain is edited alone, the record silently shifts. CGlassData is getting a static table of pointers to members that Serialize walks, so I give CWallData the same thing: a static const array of six CString pointers to members, declared in the header and defined next to IMPLEMENT_SERIAL. One loop then picks << or >> per entry.

I choose a class-level table of pointers to members over a local array of plain pointers, which is what the glass code had before. The table needs no instance, so other code can probably walk a row's texts by position later, for example value checks. The order has to stay orient, type, area, U, Etd, Note, so existing files still read byte for byte. A test should round-trip a wall through an archive and check that all six texts come back in place.